The pump test page has grown into one oversized class and source file that is hard to read and change. It mixes the readings table, the sub-pages, the nozzle boxes with their fill-down-while-typing behaviour, the verdict lists and the driver panels. The verdict lists store into the pump test by hand, unlike the page's other plain controls. The page tests for the hydrant, fire pump and pump test pages each repeat the same wiring and helpers. I want the page split into understandable parts and the test setup shared, with no change in what the inspector sees or what gets stored.

Today PumpTestPage holds everything itself. It has the diameter and coefficient combo arrays for outlets 1..6, a nested NozzleBox struct, BuildNozzleRow, NozzleBoxChange, ShowNozzleLists, ShowNozzles and a nozzleUnitSystem_ field. It also keeps the nozzleEntry_ and nozzleFollowers_ state. That state makes the boxes the fill-down reached follow the entry to its end, so typing "1.5" leaves 1.5 in them rather than "1". Three verdict combos (meetsNfpa_, combinedMeets_, motorMeets_) sit as members and store into the test directly. ConnectEntries wires grids and entries together, and PickTestDate is one of the entry handlers.

The nozzle boxes are the clearest self-contained piece. They have their own state, their own refresh by unit system and their own store into the test. So I move all of it into a PumpNozzleBoxes class and keep only a pointer, nozzles_, on the page. The page forward-declares the class, and the header stops carrying the fill-down bookkeeping. I could instead move the nozzle code into one of the new .cpp files and leave its members on the page. But then the header stays as tangled as before, and the follower logic would still reach into page fields.

The verdict lists really are plain fields. The only oddity is that the record keeps them as codes rather than as list items. Instead of hand-written stores, I give the page a static VerdictBindings() that returns FieldBindings mapping each list to its code. They then go through the entry table like the other controls, and the three combo members go away. The class comment changes to match: only the grids and nozzle boxes store into the test themselves. I still need to check that the code-to-item mapping covers the lists' blank or unset state. A stored code outside the list must not show a wrong item or be overwritten on refresh.

The rest is a split across files. Readings go in PumpTestReadings.cpp, sub-pages in PumpTestSubPages.cpp, verdicts in PumpTestVerdicts.cpp and driver panels in PumpTestDriver.cpp, and the class comment names them so a reader can find each part. Grid wiring moves out of ConnectEntries into ConnectGrids, since the grids store themselves and the entries do not. PickTestDate leaves the page's handler list. I need to confirm the date control still opens its picker wherever that now lives, probably through the binding or a shared helper.

The tests for the hydrant, fire pump and pump test pages each build a project, a scripted prompter, a panel and a binder. Each also defines Find, and the hydrant and pump test fixtures also define Retype, Shown, Shows and Enabled, and record edits. I pull that into a shared PageHarness<Page> that takes the scope function and a Start call with the refresh and the window size. The hydrant test's Click becomes ClickBox. The fire pump test switches from project_ and page_ to the harness's project and panel. The pump test fixture keeps its own test index and RateTheMotor.

The tests should pin down that nothing moved in behaviour. Named controls must keep their texts and choices. The nozzle follow-through must still leave the whole typed value in the filled-down boxes, and that state must be cleared when switching pump tests. Verdict choices must store their codes into the shown pump test, not test 1, and show back after a refresh. Refresh requests and tab caption changes from the pump test page still need counting, so the harness must carry them.